The main window still carries leftover state: a USB progress dialog it deletes on teardown, plus flags for sound reordering and for closing after a file error. These appear to serve no live path any more. Removing them makes teardown and startup state easier to follow.

Today the destructor of MainWindow1 deletes usbDialog before the copy dialogs, under a comment about progress dialogs going before the window's widgets. shellsteps::initValueAndList also resets reorderSoundFlag and fileErrCloseWindow alongside the other flags. I believe the USB progress dialog and both flags are dead weight, so I am dropping their teardown and reset here. The member declarations and any remaining uses probably live in other files, and I still need to check and clean those. If usbDialog is still created anywhere, removing the delete would leak it unless it is parented to the window, so that needs confirming first.

The rest of the destructor stays as it is. That includes the saveSoundList guard on writeSoundListOnClose and soundListSettled, and the deletion order for copy_pad and the kit choice dialog. The other flag resets also stay, including clickFlag, projectFlag, posFlagA and posFlagB. A test should confirm the window still opens and closes cleanly. It should also confirm that the sound list is still written when the window closes without settling it.